When two updates race on the same MPQ archive, one may open the old file and then another renames its finished copy over the path before the first takes its lock. The first update then writes against a stale, unlinked file, and the other updater's additions are lost. The update should apply to whatever archive is at the path once it is locked, so both sets of changes survive.

Today the add path opens the archive and only then takes a flock on it. A rename can land between those two steps. The lock is then held on an inode that no longer has the name. The update proceeds against that orphan and publishes its result over the newer archive, silently dropping the other updater's files. The fix probably needs to check after locking that the locked descriptor still refers to the file at the path, for example by comparing device and inode. If it does not, it should reopen and retry until they match. Checking before locking would leave the same window open.

To test this deterministically I want a hook in the test support that runs once just before the library's next flock and then disarms itself. The library side also has to call the hook, which still needs wiring. The test renames a prepared archive holding "a" and "theirs" over "a.mpq" from inside the hook. It then checks that the hook fired, that both "theirs" and "mine" are extractable, and that only "a.mpq" remains in the folder, with no leftover temporary or replacement file.